The scoped guards for Apple Event descriptors and handles currently live in an Apple Events–specific header. Other code, such as the process-launch and socket code, keeps hand-written copies of the same guard. These guards should be shared project-wide from one place, so that every caller disposes of descriptors the same way. Handing a built descriptor over to a caller should also be a single clear step.

This file pulls ScopedDesc and ScopedHandle from the appleevents ScopedGuards header under ql::detail. At the end of BuildOpenDocumentEvent it passes ownership of the finished event in two steps. It copies built.d into *event, then re-initialises built.d with AEInitializeDesc so the guard's destructor doesn't dispose of what the caller now owns. That pattern is easy to get wrong, and the processes code keeps its own DescGuard structs for the same job. I'm moving to the shared guards in platform/core/Guards.h in the ql namespace and switching the using-declarations to match.

For the handoff I'll call built.Release(). This assumes it returns the descriptor and leaves the guard holding a null descriptor, so the destructor has nothing to dispose of. I should confirm Release has exactly those semantics in Guards.h. Every other file that includes the old header needs the same include and namespace update. A test should check that the returned event is still valid after the guard goes out of scope, and that error paths still dispose of the partly built event and list.